The test sources do not follow the project's formatting rules. This probe program includes windows.h ahead of the standard headers instead of in sorted order. It also has a printf call that runs past the column limit, and its trailing comments on the PrintSite calls are not spaced the way the formatter wants. Other test files drift the same way. I want them brought in line so that a formatter check passes and future changes show only real edits. Behaviour must stay the same.

This file is a small probe that judges the spacing of the window-hook thread's asks, or reports what start-up left behind. It prints whether the mrvnlogs folder exists and dumps bytes at a few module offsets through PrintSite. Its logic is fine. Only the layout is off. windows.h sits ahead of stdio.h and string.h, but the formatter sorts includes alphabetically, so it belongs last. Nothing in stdio or string depends on windows.h being earlier, so moving it should be harmless. I will still check that the build comes out the same. The long printf gets wrapped after its format string. The PrintSite lines keep their arguments and comments word for word and lose one space of comment padding.

The same pass touches other test files. It splits one-line struct bodies and initializer lists and breaks long EXPECT_EQ calls. It also changes the spacing before closing-namespace comments. I will not hand-edit toward my own taste. I will run the formatter over the tree so every file ends up consistent. No test needs to change, because values, offsets and the exit code 42 stay exactly as they are. What has to hold is that the suite still passes unchanged. A re-run of the formatter should then report nothing.